Right now one in-process mutex serialises folder-icon changes. That means two copies of the program, or a change and a recovery of a crash's leftovers, can interleave on the same folder. One of them can then delete a PNG that the other has just pointed the folder's entries at. Changes of a folder's icon should exclude each other across threads and processes. Unrelated folders should rarely wait, and the caller should get a clear failure when the lock cannot be taken.

In FolderIcons, every change currently takes a process-wide `changeMutex()`. That stops a removal on a global queue from meeting a set on the icon queue. It covers nothing outside this process, and it makes changes of different folders wait for one another. The danger is the cleanup step. `removeFilesExcept` deletes the folder's stored files that the entries no longer name. If another process points the entries at a new file between our read and our delete, we remove a file it relies on. So I am giving the header an inter-process lock: an exclusive `flock` held by a move-only RAII object, `FolderLock`, which wraps a descriptor and is obtained through `lockFolder(folderPath, wait)`. Callers take it before reading the entries and keep it until the change is committed or taken back. One lock file per folder would make the store grow without limit. Instead I hash the path onto a fixed set of ".lock-NN" files, which keeps contention between unrelated folders rare. The wait is bounded, `lockWait` defaulting to ten seconds, so that a stuck holder turns into an error rather than a hang.

Because the lock files live in a shared directory, I refuse any that is not this user's regular file, and the message tells the user to remove it. A test should pin down several things. A second take on the same folder fails with "another process is changing its icon" and succeeds once the first is released, including within one process. That works because flock binds to each open file description. A FIFO in the lock file's place must be refused with the exact message. When running as root, a file chowned to another owner must also be refused. FolderIcons then needs `lockedFolder` in place of `acceptedFolder`, and the mutex goes away.